The dictation code still carries the old `tavrelin_stt` namespace, and the voice-input command layer is still called `voice_input`. Both names no longer match what the module does. The same layer also keeps its own copies of helpers that core could provide: a hex encoder in the download code and a probe-once wrapper in the commands. Rename the module consistently to dictation and drop these duplicates. Checksum verification and the once-only compatibility probe must behave exactly as they do now.

In the download file, `ModelFile::verify` finishes a SHA-256 with `EVP_DigestFinal_ex` and compares `expected_sha256` against `hex_of(digest, length)`. `hex_of` is a local lowercase hex encoder, and nothing else in this file seems to need it. I'm replacing it with the core `tavrelin_core::hex_lower` over a `std::span<const std::uint8_t>` built from `digest` and `length`. That requires including `<span>`. The expected digests are stored lowercase, so the core helper has to emit lowercase too. Its name suggests it does, but I should confirm that. Both versions respect `length` rather than `EVP_MAX_MD_SIZE`, so only the bytes actually written get encoded. An existing test that installs a model with a known digest and checks that a corrupted file gets the "failed its checksum" retryable error should pin this behaviour down.

The namespace changes from `tavrelin_stt::download` to `dictation::download` at both the opening and the closing brace. Every user has to follow: the commands now refer to `dictation::Dictation`, `dictation::DictationStatus` and `dictation::DownloadProgress`. The header moves from stt.h to dictation.h, and voice_input becomes dictation_commands. In that layer, `CompatibilityOnce` gives way to `tavrelin_core::Once<VoiceInputCompatibility>`. I'm moving its wait-and-never-repeat contract into the comment on `voice_input_compatibility`. The eight-concurrent-callers test should keep passing against the core type. Before that, I still need to check that `tavrelin_core::Once` takes a callable the way the old constructor did.